A node's name that comes from parsed JSON is not a real string until someone asks for it. Until then, `Name()` is a const call that quietly writes into the node. That is surprising, and two readers calling `Name()` on the same node at once could conflict. It also makes lookups and writing branch on where the name currently lives. I want each node to own its name as an ordinary string from the moment it is read, and `Name()` to be a plain read-only accessor.

Right now `Append` does not copy a name read from text. It keeps the name as a pointer and size, `FNameRaw` and `FNameSize`, pointing into the reading's shared copy of the text. `Name()`, although const, copies that span into the mutable `FName` on first use and clears `FNameRaw`. `SetName` also has to clear `FNameRaw`. Everything else goes through `NameView()`, which picks one source or the other: `FindStored`, `SetNode` and `WriteNamePrefix`. So a const read changes the object's state, and every name comparison pays for the branch.

Names are usually short, so deferring the copy buys little. I'll have `Append` assign `FName` directly when the name is not empty, and drop `FNameRaw`, `FNameSize`, `NameView()` and the out-of-line `Name()`. `FName` then stops being mutable, `Name()` becomes an inline accessor in the header, and `SetName` just moves its argument in. The lookups and the writer compare and append `FName` itself.

I am keeping the same lazy scheme for values (`FRaw`, `FRawSize` with `StoredValue`). Values can be large, and that is where sharing the text actually pays off. An empty name leaves `FName` empty, as it did before. Any other code that touched `NameView()` or `FNameRaw` still needs a look.

Tests should check that:
- a parsed node's `Name()` matches the source text;
- `GetNode` and `SetNode` find nodes by their parsed names;
- a read-then-write round trip reproduces the names;
- `SetName` overrides a parsed name.